When the card driver library is missing one of its entry points, loading fails with "Erreur lors du chargement de …", but the global driver table keeps the entry points that did resolve. It can also keep leftovers from an earlier load. Code that checks individual entry points for null can then call into a half-loaded driver. After any failed load, the driver table should be empty. It should only be filled when every entry point resolves.

At present LoadCardDriver resets CardSystemCode but not CardDriver. It then copies each looked-up symbol straight into CardDriver.slot(i). It only checks dynlib::GetLastError after the loop, so when one name is missing the other entry points stay bound. The test for a driver missing one entry point shows this: boundCount() is 40. Callers such as the card source guard with checks like PreparerAcquisition == nullptr, and those checks would pass on a partial table. An early return for an empty name or an unfound file also leaves the old table in place.

My plan is to clear CardDriver when the function starts. I resolve the symbols into a local CardDriverTable and assign it to CardDriver only after the error check passes. On failure I clear it again before calling show. I prefer this to nulling slots one by one on error, because the global is never seen partly filled. RenvoyerSysteme and SystemePresent are called only after the table is committed. The test for the missing entry point should now expect boundCount() to be 0. The full load should still report 41.